The GUI test that drives a QFileDialog sometimes hangs. When the window system activates the dialog first, the file name never gets filled in, so the dialog never accepts and stays open. The test should enter the name reliably, and a dialog that still won't take it should make the test fail quickly instead of blocking forever.

The test helper sees each top-level widget. For a QFileDialog it records the title and name filters in DialogTitles, calls selectFile with FileToOpen, then invokes accept directly. The trouble is that selectFile does not touch the name field while that field has focus. Once the window system has activated the dialog, the name line edit probably holds focus, so the name stays empty, accept does nothing useful, and the dialog stays open. The helper then keeps finding it and trying again with no end. Before calling selectFile I clear the focus from whatever widget has it. That is simpler and less tied to Qt internals than searching for the line edit and setting its text myself.

Since every visit to the dialog adds an entry to DialogTitles, its size also serves as a retry counter. If the dialog is still visible after accept and the count has gone past 100, I reject it. The test then fails on the wrong result instead of timing out. The test should check that the chosen file really gets opened when the dialog is activated, and that a dialog which refuses the name leads to a prompt failure rather than a hang.